The browser view answers every request, whatever host the request names and whatever page sent it. It should answer only requests that name a site it is meant to serve, and refuse the rest with a reason. That way pages on unrelated sites cannot drive the view or the keys.

Today the rules interface the platform's HTTP adapter calls offers only `Page`, `MostKeyRequestsAtOnce` and `AnswerKeys`. Nothing in it lets the adapter ask whether a request's Host or Origin is acceptable, so every request that reaches the server is answered. I don't want the platform layer to know which names the view is reached under, because that is configuration the remote side owns. So I'm adding a method to the rules: the adapter hands over the Host header and the Origin, and the rules reply. An empty string means the request may be answered. Otherwise the string is the refusal text the adapter can send back.

An absent Origin is not the same as an empty one, so the struct carries a `has_origin` flag beside the string. The method is pure virtual, so `ViewRules` and any test doubles must implement it. `ViewRules` will probably delegate to a sites object held as a const member. The method is called on server threads like `Page`, so implementations must be safe to call concurrently. The adapter still needs a look: it has to fill the struct from the headers and check it before serving the page or keys. Tests should cover three cases. A foreign Host is refused with its reason. A mismatched Origin is refused, while a request with no Origin is judged on its Host alone. A matching request passes.